Every change to the defaults suite's JSON file is written at once. Each write costs a lock, a write, an fsync and a rename. A walking pet saves its place every couple of seconds, so while it walks the settings file is rewritten constantly. The writer also waits on the lock with no time limit, so a stuck holder stalls it. The file should keep up lazily: a walking pet should cost about one write every ten seconds, and a menu choice or quitting should still reach the file promptly. Writes that fail should not be lost, and they should not flood the log.

Today a set, remove or apply on the file-backed store goes through change(). change() takes an exclusive flock on the .<suite>.json.lock file, reads the file afresh, merges in only its own keys and calls persist() to replace the file atomically. The in-memory map m_values is both the cache of the file and the result of our edits. The flock call loops until it gets the lock, with no deadline. That is fine for rare changes, but the pet's position is written into the store every 2 s while it walks, and each of those writes does the full lock, fsync and rename.

The fix is to let a change take effect in memory at once and hold it until it is written. I split m_values into m_stored, which holds the file's values as last read or written, and m_pending, which maps each key set or removed since then to a value or to nothing. object() has to answer from pending over stored. A write, writePending, still reads the file afresh under the lock and applies only the pending keys, so another program's keys survive just as before. It reports nothing-to-write, written, lock busy or failed. I could keep writing at once and just drop redundant writes of identical values, but the pet's place really does change each time, so only batching over time helps.

Timing comes from an Options struct. It carries an optional Scheduler plus settle, spacing, retry and lockWait. Without a scheduler the store behaves as today: every change is written at once, from any thread. With one, a change waits `settle` so that neighbouring changes share a write. After a write, a spacing timer holds further writes until `spacing` has passed, which gives one write per interval for a value that keeps changing. Scheduler timers run on the main thread, so a lazy store must only be changed there. I document that rather than add cross-thread scheduling.

The lock wait must be bounded now, because blocking the main thread on another program's lock would freeze the UI. So the inline ExclusiveLock goes away in favour of a shared ExclusiveFileLock that takes a timeout. A busy lock leaves the changes pending and retries after `retry`, doubling each time up to the spacing. A store with no later try waits longer, lastChanceLockWait. That covers an unscheduled store and the destructor, which cancels both timers and writes what is held. synchronize() forces a write now for callers that need it. Repeated lock or save failures go through ProblemLog so they are logged once when they start and once when they recover, instead of on every retry.

Elsewhere, the app opens its suites with the desktop scheduler. applicationWillTerminate calls m_defaults->synchronize() after the pet persists, since the old comment saying nothing is left to flush is no longer true. The settings hook should probably call a persistNow on the pet so that a menu choice reaches the file at once. That needs a look in the pet controller.

A test should drive a walking pet against a real lazy file store on a manual scheduler and check that the file changes at most every 10 s while the pet walks. It should also check that a menu choice and the save on quitting reach the file immediately. It is also worth pinning down that pending edits merge with keys another writer added in the meantime, that a busy lock keeps the changes and retries with backoff, and that destroying the store writes what is still pending.